ParseLeadingDouble passes text straight to strtod, so a C hexadecimal number such as "0x10" is read as sixteen. No lab writes masses or constants in hex, so this is a silent surprise. Such text should stop at its leading decimal zero.

Right now ParseLeadingDouble copies the text, hands it to strtod_l under the C locale, and returns whatever strtod takes. strtod also accepts C hex forms, so "0x10" becomes 16, "-0XEE4" becomes a large negative value, and "0x1p3" becomes 8. I would rather not write my own decimal parser or swap strtod for something else just to exclude hex. Instead, before calling strtod, I skip the leading blanks and an optional sign. If the next two characters are '0' followed by 'x' or 'X', I cut the copy right after the zero. strtod then reads a plain 0, and a sign is kept, so "-0x…" gives -0.0.

Text like "0abc" and "0" alone must still work as before. The header comment should say "decimal". The typed-number test expecting "0x10" to be StillTyping probably relies on this path and needs a check. The tests should cover "0x10" giving 0, " -0XEE4+" giving -0.0, "0x1p3" giving 0, and "0abc" giving 0.